When two workstations edit the same object record, saving one silently overwrites every column of the row with that panel's values. Fields the other workstation changed in the meantime are lost, even ones this user never touched. We want a save to write only the fields the user actually changed, leaving the other workstation's edits to other fields in place. When both workstations changed the same field, the user should be told which field, by its panel caption. The same is wanted for customer records and installed systems.

Right now saveObject takes just the edited ObjectRecord. After checking that the name is not empty, it hands writeRecord a single update of OBJEKTY that sets all fifteen columns, from NAZEV through SMLOUVA, where MAININDEX matches. Nothing compares those values with what was on screen when the panel opened, or with what is stored now. So any change made on another workstation since then gets overwritten by the values this panel loaded earlier. That is the lost-update problem. The real cause is that the save writes the whole row instead of only what the user edited.

The fix needs three snapshots: the record as it was loaded into the panel, the record as the user edited it, and the row as it is stored at save time. A column the user changed is written. A column the user left alone stays as stored, whatever the other workstation did to it. If the user and the other workstation both changed the same column to different values, that is a conflict, and the user should see it by caption. So saveObject also has to take the loaded record, and callers must pass the record they opened the panel with. That makes this a signature change, and every caller of saveObject needs a look. The return type also becomes a richer save result that reports conflicts, not a bare WriteOutcome.

I want the comparison logic in one shared helper, writeChangedFields, because customers and installed systems need the same behaviour. Each table then only describes its fields: a column name, a caption as the panel labels it, and a bound value. objectFields builds that list from a record using the same textOrNull, keyOrNull and flagValue conversions the old update used, so stored values look exactly as before. The helper compares the loaded and edited lists, builds an update for only the differing columns, and checks those columns against the current row.

The current row must be read inside the writing transaction, and it must stay locked. Otherwise a third write could land between my read and my update. So I turn readObject's body into a private readObjectRow with a withLock flag that adds "with lock" to the select. readObject keeps its old behaviour by passing false. The callback given to the helper passes true and returns nullopt when the row is gone. That covers a record deleted on another workstation, which the helper can report the same way as before.

Edge cases: if nothing changed, probably no update should be issued at all. If both sides set a field to the same value, that should not count as a conflict. The empty-name refusal still comes first and now returns a refused save result. The customer save gets the same treatment with its own field list and a locked read. The duplicate-IČO check still runs before the write.

Tests should go through each panel. Change every field to "mine" in the panel and to "theirs" directly in the database, then save. The conflict message should name each field by caption, in panel order. There should also be a case where the other workstation changes only fields this user left alone: after the save both sets of edits are stored. Flag fields like Aktivní and Smlouva, and key fields like Pásmo and Typ objektu, need to be covered too, since their values are converted before binding.